Two test files each carry their own private copy of the same small helper. It turns a zigzag quantisation table into the library's compression quantisation table by building a derived-table cache, copying the table out and releasing the cache. One copy is LibraryEncTable in the SIMD forward-DCT tests and the other is EncTable in the encode-exactness tests. The copies can drift apart, and any new test needing the same table would add a third. I want one shared test helper that both suites use, so every test derives the table the same way.

In this file, LibraryEncTable takes a zigzag vector and works through a local DerivedTableCache. It calls BuildDerivedTables with kCompress and kQuantTable on a single source, expects a zero return, copies *EncQuant(cache, 0) out and calls ReleaseDerivedTables. The encode-exactness tests have EncTable, which has the same body under a different name. Nothing about the two tests needs them to differ, so the duplication is only an accident of where each test was written.

The test support library already has a natural home for this: the reference-kernels header and source, where InverseDctBlock and EncodeBlock live. I'll add LibraryEncQuantTable there in the vextest namespace. It takes a raw const uint8_t* zigzag instead of a vector, which matches how the other helpers take pointers. Callers then write .data() on a temporary vector. That is fine, because the temporary lives until the end of the full expression and the table is copied out before the helper returns. The helper keeps the EXPECT_EQ on the build result, so the reference-kernels source now needs gtest included. Here I add a using-declaration next to InverseDctBlock's. I drop the local helper and point DefaultEncTable and the all-ones table in EveryKindOfBlockMatchesScalar at the shared one. The encode-exactness file gets the matching edit and an include of reference_kernels.h.

This is a pure refactor, so no new test is needed. The existing assertions already pin the behaviour down. The encode-exactness test checks the luminance multipliers and thresholds (64/256 and 2627/6), and the SIMD tests compare the vector and scalar outputs over these tables. Those should keep passing unchanged.